The headless test driver has no way to handle file-selection popups, so code that asks the user to pick files cannot be exercised in headless tests. Tests need to see which file requests were made, in order, and script the answers. When no answer is scripted, the request should behave as cancelled.

Today HeadlessDriver already implements popup(), keeping a popups_ record and an optional popupHandler_ that tests install. The Driver interface is gaining a file-selection entry point, selectFiles taking a FileRequest and returning a vector of paths, so the headless driver must override it. I follow the same pattern as popups. Each request is appended to a fileRequests_ vector, exposed through an accessor for assertions. An onFileSelect hook stores a std::function that produces the answer. With no handler installed, the call returns an empty vector, which stands for cancel, so unscripted tests don't hang or invent paths.

On the Qt side, the popup depth bookkeeping moves into enterPopup/leavePopup. Probably the Qt file dialog reuses that bracket so deferred ticks resume after it too. That needs checking there. A test should pin down three things: requests are recorded in call order, the handler's return value is passed through unchanged, and without a handler the result is empty.